Each call to ChannelActionWriter::write still allocates memory for every action in the list, even though resolved_ is kept as a member so repeated writes do not build their lists from scratch. The list is cleared on every call, so every resolved route is built as a fresh vector, and every path search returns a fresh vector as well. write runs under the caller's switch-state lock, so these allocations add time while the lock is held. Repeated writes should reuse the storage they already have. Behaviour, errors and results must not change.

Right now write clears resolved_, reserves space for the actions, and then calls resolveAction for each one. resolveAction returns a new ChannelAction. For an explicit path it copies the path. Otherwise it takes the vector that pathFinder_.findPath puts into PathSearchResult. Clearing resolved_ destroys each element's path vector, so the next write allocates all of them again. Keeping the outer vector reuses its capacity, but the inner path vectors are still freed and rebuilt. PathFinder::findPath also builds a new vector for every search.

My plan is to keep the elements of resolved_ instead of clearing them. I add a route_ scratch vector on the writer and a resolveRoute method that writes the route into a vector the caller passes in. For the path search I add an overload of PathFinder::findPath that fills a caller-owned vector and returns the status. The existing PathSearchResult overload then calls it, so its behaviour stays the same. ChannelAction gets an in-place assign that copies the route into path_, which keeps its capacity. In write I track a count of used elements. I overwrite an element while one exists and use emplace_back when I run past the end, then erase the tail so the size matches the current action count. resolveAction stays, built on resolveRoute, so other callers and the errors it throws are unchanged. The findShortestPath branch still assigns a freshly returned vector, so that case still allocates. That is acceptable for now.

Edge cases to keep: an empty action list returns early and leaves resolved_ as it was. A path with fewer than two channels must still throw before anything is stored. The new findPath clears the path first, so statuses that have no path leave it empty. Tests should check the output of write against the old output for explicit paths, direct pairs, stored paths and multi-hop routes. They should also cover a shorter list after a longer one, so that stale trailing actions are never translated, and check that errors are still raised with the same action code.